The generated systemd unit runs the program with no restart policy and no confinement. If it crashes it stays down until someone notices, and it runs with the full view and write access of its user. The unit should restart the service after a failure, with a short pause, and should run it in a restricted sandbox. The data directory "mllp" beside the program must stay writable wherever the program is installed, including /usr, /etc, home directories and /run/user. Paths containing quotes, backslashes, spaces or % must still produce a unit that systemd accepts.

Today UnitFile writes a [Service] section with Type=notify, a quoted ExecStart and Restart=no, then the [Install] section. There is nothing else. A crash leaves the service stopped, and the process sees the whole filesystem the way its user does. I want Restart=on-failure with RestartSec=5s, so a failing process is brought back without looping tightly. I also want the usual systemd confinement options: NoNewPrivileges, PrivateTmp, ProtectSystem=full and ProtectHome.

The difficulty is that the program keeps its data in an "mllp" directory next to the executable. ProtectSystem=full makes /usr, /boot and /etc read-only. An install under /usr/local/bin or /etc would then lose write access to its own data. I therefore emit ReadWritePaths for the parent directory joined with "mllp". I prefix it with "-" so systemd does not fail if the directory does not exist yet. I could hard-code a list of directories, but deriving the path from the program's location is the only way to cover arbitrary installs. Before deriving it I normalise the path lexically, so "/opt/x/../kv/kv" yields "/opt/kv/mllp". For a program at the root, "/kv", it yields "/mllp".

ProtectHome=yes hides /home, /root and /run/user completely. A program installed there could not even be executed. For those locations I switch to ProtectHome=read-only, which keeps the binary visible while the ReadWritePaths entry reopens the data directory. The check has to compare whole path components rather than string prefixes: "/homestead/kv" is not under /home and should keep ProtectHome=yes. "/run/user/1000/kv" must count as under /run/user.

Quoting follows the rules ExecStart already uses: double quotes around the value, with backslash and quote escaped. ReadWritePaths also expands % specifiers, so a literal % must become %%. "$" is not special there and stays as it is. The expected value for the awkward path with quote, backslash, % and $ pins this down. The "-" goes inside the quotes. I should check that whatever helper quotes ExecStart can be shared or extended for this without changing ExecStart's output, which the existing quoting test covers.

The existing exact-text test needs the new expected body. A table-driven test fixes the ProtectHome choice and the ReadWritePaths value for each case above. String assertions do not prove systemd agrees with my escaping, so I add a test that runs systemd-analyze verify on a generated unit when that tool is present. The test copies /bin/true as the program and creates the mllp directory. It runs once for a plain "bin" directory and once for "my 50% apps", which needs quoting and % escaping. It requires a zero exit status and no diagnostics mentioning the unit file, and it skips cleanly on machines without systemd. That test needs a Not matcher, so I import it.